The hour grid misbehaves when a description file gives it absurd sizes. A column width near the integer limit, or a very long table, makes positions wrap around: cells land at negative coordinates, scroll ranges go wrong, and painting or scrolling to the end stops behaving sensibly. Sizes come from files we do not control, so the grid must tolerate them. An oversized width should be capped at a sane maximum, the whole table's extent should saturate rather than overflow, and scrolling, painting and keyboard navigation to the last row should still work and bring that row into view.

Right now every width and height setter only clamps to zero from below, so `SetColumnWidth` happily stores 2147483647. `columnLeft` and `rowTop` then add up `widths_[c] + kLine` and `heights_[r] + kLine` in plain `int`. Adding the one-pixel line to a maximal width already overflows. `paintEvent` does the same running sum in its own `top` and `left` counters. Once a sum wraps, every coordinate after it is garbage, and the scroll bars computed from it are too. Each call to `columnLeft`/`rowTop` is also a linear walk, which adds up when the table has thousands of rows.

The fix has two limits. A single column or row is capped at 32767, which is plenty for a cell and keeps each size harmless on its own. The total extent is capped at 1 << 30. I compute prefix sums once into `lefts_` and `tops_`, each one entry longer than the size vector, so `lefts_[count]` is the table's width. I accumulate in `int64_t` and store each entry saturated at that cap. Because stored positions never exceed 2^30 and a cell adds at most 32767, expressions like `tops_[row] - dy + heights_[row]` stay well inside `int`. Widening everything to 64 bits is not an option: QRect, the scroll bars and the paint arithmetic are all `int`, so the values have to be made small enough at the source.

All of this goes into one private `relayout()`. It rebuilds both tables and then does what each setter did before, `updateScrollBars()` and `viewport()->update()`. Every setter that changes sizes or counts calls it in place of those two lines. The constructor must call it as well, after `widths_` and `heights_` get their defaults. Otherwise the position tables are empty and the first lookup indexes out of range. `columnLeft` and `rowTop` become lookups clamped to `[0, count]`, which keeps their old behaviour of stopping at the last column or row. `paintEvent` reads `tops_[row]` and `lefts_[column]` directly. The fixed first row and column still sit at 0.

`SetDefaultColumnWidth` and `SetRowHeight` get the same 32767 clamp. In `SetColumnCount` I drop the loop that reset non-positive widths to the default. `resize` already fills new slots with `defaultWidth_`, and a zero width is something `SetColumnWidth` permits. `SetRowCount` keeps its height initialisation and its handling of `selected_`.

Edge cases: with saturation, rows beyond the cap collapse onto the same position. That is acceptable, because a table of 2^30 pixels is far past anything real and the point is defined behaviour, not exact layout. `updateScrollBars`, `rowAt`, `columnAt` and `ensureRowVisible` probably derive their ranges from `columnLeft`/`rowTop`, so they should now get bounded values. I still need to check that none of them keeps its own summing loop.

The test should build a frame with a width attribute of 2147483647 and around 3000 rows. It should check that `ColumnWidth(1)` reads back 32767. It should push both scroll bars to their maximum, let painting settle, and press End. Then it should confirm that `SelectedRow()` is 3000 and that `CellRect(0, 3000)` is non-empty, meaning the last row really scrolled into view.